The registry delete tests all share one fixed scratch key under HKEY_CURRENT_USER, and the other registry and log tests also use fixed scratch names. CTest runs each test in its own process and in parallel, so one test can create, delete or clean up the keys another test is using at the same moment. The result is flaky, order-dependent failures. Each test in these delete tests should work under a registry key that belongs only to that test. Running the suite in parallel should then give the same results as running it serially.

Today the delete tests build every path from one constant, kBase, set to "Software\\TessaronTest-c-delete". The RegistryDeleteTest fixture holds a ScratchKey on that path, which probably creates the key for the test and removes it when the fixture is torn down. Every test in the fixture creates subkeys below it, and PathDeletesAcceptEveryNotationAndRejectUnknownRoots goes further: it deletes the base key itself with deleteTree and checks that it is gone. In a serial run that is fine, because each test gets a fresh key in turn. Under CTest each test is its own process, and processes run side by side. One test's teardown or that explicit deleteTree can wipe the tree out from under another test. The result is a spurious NotFound, a failed open, or a key that unexpectedly still exists.

The cure is to give each test its own base path. Scratch folders have the same problem, and so do the other registry tests, which use "Software\\TessaronTest-c". So I want one shared helper in the file test support code rather than ad hoc suffixes per file. The helper is uniqueForTest(prefix). It appends "-" and the running test's name, read from gtest's current_test_info, and falls back to a fixed "outside-a-test" suffix when no test is running. Test names are plain ASCII identifiers, so asciiToUtf16 is enough. I considered a process id or random suffix. The test name is better because it is deterministic, and a leftover key after a crash plainly says which test left it.

With the helper in place, kBase in this file becomes a fixture member, base_, initialised from uniqueForTest(u"Software\\TessaronTest-c"). The separate "-delete" prefix is no longer needed, because the test name now supplies the distinction. Declaration order matters here. base_ must be declared before scratch_, since members are initialised in declaration order, and ScratchKey takes base_ as its path. The fixture is constructed while gtest already considers the test current, so the name is available at that point. After that, every use of kBase in the four fixture tests switches to base_. That covers the raw key paths, the "HKEY_CURRENT_USER\\" and "\\HKCU\\" string forms, and the bad-root "HKCUX" and "HKXX" cases.

In the other registry test file the same pattern applies. One thing there needs care: a hard-coded expected pathText and a narrow-string path were spelled out literally. Those have to be derived from base_, the narrow one through utf16ToCp1252. The install log tests' ScratchFolder name goes through the same helper.

There are edge cases. Two fixtures that share both a prefix and a test name would still collide, because only the bare test name is appended, not the suite name. RegKeyTest and RegistryDeleteTest now share the "Software\\TessaronTest-c" prefix, so their test names need a look to make sure none repeat. The RegistryViews tests sit outside this fixture. They still need checking for fixed paths that could clash in parallel runs. The fallback name would be shared by any code that calls the helper outside a test, but none of these fixtures does.

No new test is needed for the behaviour itself. The existing assertions should keep passing unchanged in meaning. The real check is running the whole suite through CTest in parallel repeatedly, with no intermittent failures, and confirming that the scratch keys named after each test are gone afterwards.